Deleting a marked area that reaches the empty line after the document's last line tries to delete lines that do not exist. Now that the document reports a missing line as an unexpected internal error, this would confront users with a spurious error box. Such deletions should quietly remove only the real lines.

In `deleteMarkedArea`, the line-mark branch calls `d.deleteLine(b.first)` once for every index from `b.first` to `b.last`. A mark can end on line `d.lineCount()`, the slot past the end that holds nothing yet, so one call too many is made. The stream branch has the same issue. It deletes the middle lines and then reads `d.line(b.first + 1)` to trim or join the last line, even when that line does not exist. `Document::deleteLine` now refuses an out-of-range index and calls `reportMissingLine`, which shows the unexpected-error message. So the caller has to stop asking.

I clamp the range once to `lastExisting = min(b.last, lineCount() - 1)` and use it in both loops. When the stream mark's end lies past the last line, there is nothing to trim or join there, so I leave the stream branch straight after the middle lines. I prefer this to relaxing `deleteLine`, because its error report should still catch real bugs.

Tests should check two cases, with no message box in either. First, a line mark ending at `lineCount()` deletes exactly the lines through the end. Second, a stream mark ending there cuts the first line at `startColumn` and drops the lines after it. Whether a mark can also start on that phantom line still needs a look.